Every EQ node the reader parses builds a fresh scratch holder for its value, with new member and item vectors, and then throws it away. Documents with many EQ conditions therefore pay for the same allocations again and again. EQ parsing should reuse its working storage across nodes so that large targeting documents parse with fewer allocations. Parse results and error reporting must stay exactly as they are.

Today Reader::eq declares a local EqInput on each call. That holds an object flag, a vector of (name, Json) members and a vector of Json items. It reads the EQ value whole into it and then passes it to match_eq, which tries (field, value) and then (field, values). Because the holder is a local, its vectors start out empty every time, so each EQ that has members or items grows new buffers and frees them on return. The fix I want is a single EqInput kept as a member of Reader. Each call clears it (object back to false, both vectors cleared) instead of building a new one. clear() keeps capacity, so later EQs reuse those buffers. EqInput then has to move above the Reader class so it is a complete type there.

This is sound only because an EQ value never holds another EQ. The scratch is used between reading and matching, and eq does not re-enter itself while it is in use. I'll note that next to the member so nobody later lets eq recurse. I should also check that match_eq and eq_field hold no references into the scratch past the call. match_eq takes it by mutable reference, so it may move values out; that's fine because we clear before the next use. Tests should parse several EQ nodes in a row, object and array forms, with repeated members, plus a failing EQ followed by a good one. Each must give the same result as before, so no stale members or flag carry over.